The player's grab logic still passes raw numbers (339, 115, 113) when it tells an enemy which animation to play. Readers can't tell which clip is meant, and a wrong index is easy to miss. The other hero code has already moved to named animation ids. These enemy calls should name their clips the same way, with behaviour unchanged.

In StartGrab, the first grab branch sets the target's AI state to 72 and plays enemy animation 339 with kLoopFlags. The paired branch plays 115 when the enemy faces away and 113 otherwise, then sets AI state 31. These are enemy clip indices written as bare literals. Elsewhere the hero code now uses +HeroAnim:: and +LadyAnim:: names, and sibling files are picking up enemy names such as FROZEN_A and LONG_DEATH_END from actors/enemy_anims.h. This file needs that include, plus the names LONG_DEATH for 339, THROWN_DOWN_FROM_BEHIND for 115 and THROWN_DOWN for 113. The values must stay exactly the same, so I still need to check in the header that each name maps to that number.

I'm keeping the unary-plus form so the enum converts to the int that CmdPlayAnimation takes, matching the HeroAnim calls. I'm not changing the signature. The AI state numbers 72 and 31 stay as literals for now, since there is no enemy AI-state enum in hand and I'd only be guessing at names. The ternary gets longer, so it wraps onto two lines. A test should confirm that each enum value equals its old literal, so any grab behaves the same.